The first print is slow to start because the printer list is only asked of CUPS after the user chooses to print, and the user waits while it answers. The app should be able to start that lookup sooner, so the first print dialog is ready faster. Test-output runs must not contact CUPS at all.

Right now PreparePrinting calls AfxWaitOffThread(FindCupsPrinters) every time it runs, unless PrinterSettings::HasTestOutput() is set. That query has its own deadline, and it has to finish before Qt makes its own CUPS calls, which wait with no deadline. So on the first print the whole CUPS round trip sits on the user's path. I want a printing::LookForPrintersEarly entry point, exposed through the interface wrapper, that the host can call at some idle moment. It launches FindCupsPrinters with std::async and keeps the result in a shared_future. PreparePrinting takes that future with std::exchange, so only the first print uses it, and waits on it off-thread. Later prints query CUPS afresh, and their results are not stale.

Edge cases: calling it twice starts only one lookup, and test mode never starts one. If PreparePrinting runs before any early call, it falls back to the direct query. I capture the shared_future by value in the lambda, which keeps it alive. Tests should pin down that an early lookup is used once and then cleared, and that test output skips CUPS. Where to call LookForPrintersEarly still needs deciding; it is probably best at startup.